Glyphs cut from icon strips come out wrong on high-DPI screens. Each size stored in a strip icon should give a glyph image at the matching device pixel ratio, but requests for the larger sizes do not return the stored high-density strip, so those sizes are lost. Screens at ratio 1.5 also get an enlarged low-density image and look blurry. Glyphs should be crisp at ratios 1, 1.5 and 2.

Today GlyphImageSet goes through SizesByWidth(strips) and calls strips.pixmap(size, 1.0) for each size. It keeps a strip only when strip.size() equals the requested size, slices it with GlyphImage, and sets the ratio relative to sizes.front(). I believe QIcon answers a request for a bare size with its stored base-size pixmap instead of the denser one, so the size check drops the high-DPI entries. The fix is to ask for the base size, using GlyphBaseSize, and pass the ratio, which is size.height() over the base height. The size check stays as a guard. If the base is empty I return an empty icon, which also avoids dividing by zero.

The other problem is ratio 1.5. QIcon would hand those screens the stored image to be scaled up. I will keep the last, densest glyph. When its ratio is at least 2, I add a smooth reduction of it to 1.5 times the device-independent size and tag it with ratio 1.5. A test should check that pixmap(base, 2) returns the real double-size glyph and that ratio 1.5 gives a downscaled image of the right pixel size. It should also cover a strip with only one size and one with an empty base.